Every zrn command parses its own arguments, copying the same parse-then-bail prologue. The fuzz harness calls those commands directly with a hand-built argv. Because of that, the parsing step and the command body are stuck together, and nothing promises that a harness or test invocation goes through the same path as the real `zrn COMMAND ARGS...` entry point. I want argument parsing to happen in one place, against each command's declared syntax. Every caller, the fuzzer included, should run commands exactly as zrn does, so behaviour can't drift between them.

Today each command function, such as zrn_remux or zrn_create, takes argc and argv. It builds a cli_args, calls cli_parse against its file-local syntax, and returns early when the parse status is non-negative. Only after that does it do real work. The fuzz harness's run helper turns a vector of strings into a null-terminated argv and calls the command pointer directly. So the harness relies on every command parsing for itself, and that duplicated prologue lives in eight places.

I'll split each command into two parts: a syntax accessor that returns its cli_command_syntax, and a body that takes an already-parsed cli_args. A single shared cli_run does the parse and either returns cli_parse's status or calls the body. The main dispatcher and the fuzz harness both go through cli_run. I could have kept the old signature and wrapped it, but that would leave the parsing scattered. Taking the syntax as a separate accessor lets the dispatch table and the harness both name it without reaching into each file's anonymous namespace.

In this file, run gains a syntax parameter and a function pointer of the new shape, and it returns cli_run's result. The call sites pass zrn_remux_syntax() or zrn_create_syntax() next to the command. The remux round trip still only runs the second leg when the first returns 0. argv[0] stays the command name, as cli_run's comment expects. A test should check that a bad option or a help request returns the parse status without touching the body, and that valid arguments reach the body with the same operands as before. The fuzz targets for formats 2 through 4 also need to build and behave as they did.